The audio-output test that checks closing and reopening can fail depending on which test first creates the audio controller, because a fresh controller opens the default output on its own. The check should not depend on test order. The voice test files also need to keep building now that voice services shutdown lives with the voice audition code.

Today ClosingAndReopeningFollowTheChosenOutput calls reopenOutputDevice before any output is chosen and expects isAudioDeviceRunning to be false. But constructing the controller opens the default output. If this test is the first to create the controller, the device is already running before the reopen, so the assertion is judging the constructor rather than the reopen. Whether it passes depends on test order. Rather than forcing the device closed first, I'll create the controller up front through audio(), record hvtest::audioDeviceOpens(), call reopenOutputDevice, and expect the count to be unchanged. That pins down what matters: with nothing chosen, reopening opens nothing. The rest of the test, which selects "Speakers", closes and reopens, stays as it is.

Separately, shutdownVoiceServices now sits in voice/preview/VoiceAudition.h. It stops the preview engine before deleting the current voice, and the voice model header keeps only deleteCurrentVoice. This file needs that include, probably because its fixture teardown calls the shutdown. Other test files get the same include or the updated path, and I still need to check that each one actually uses it.